Opening a large or malformed OFD package is slow and can use huge amounts of memory while its XML parts are parsed into elements. We want parsing to stay fast on big parts and to refuse absurd input cleanly. Number lists holding values too large for a float should also be rejected rather than read.

Today an element gets its attributes only through SetAttribute. It takes a namespace and probably searches the existing list for the name before adding, so every attribute on every element pays for that lookup and the vector grows one entry at a time. Text can only be set whole with SetText, so the reader has to turn each character chunk into its own QString and join the chunks before storing them. For readers that know a name is new, I want an append that skips the search and stores an empty namespace, a reserve call sized from the reader's attribute count, and a text append that takes a QStringRef straight from the stream. The catch is that a name is only known to be new when no attribute is prefixed, because a prefixed name can repeat a local name. In that case the parser must still go through SetAttribute.

The ParseNumbers comment now promises values within float's range rather than merely finite ones. The implementation has to match that: a token like 1e39 should make it return false. Tests should check that attribute order is kept, that prefixed duplicates are still merged, that text split into several chunks comes out in one piece, and that ParseNumbers rejects an out-of-range value.